In the strip engine, the console input stage and the pass filters each run their own filter cascade over the block, one after the other. That takes two separate passes over the audio, and each short cascade waits on its own recursion. The console's filters and the pass filters should run as a single series in one pass, so this stage costs less CPU. The sound must stay exactly the same.

Today ConsoleStage::process returns early when analogue is off or the block is empty. Otherwise it applies the vectorised curve to each side. Then it runs the bump, high-pass and roll-off filters of both sides in one register, and adds the noise. After that, PassFilters::process builds its own list of active sections: two high-pass sections if hpActive, a low-pass if lpActive. It hands that list to simd::runPairCascade. Since the curve is a per-sample nonlinearity placed before all the filters, I can split the console into two pieces: the curve, and a list of its sections. The engine can then concatenate the console list and the PassFilters list into one runPairCascade call. The sections would then overlap in the processor rather than each waiting on its own recursion.

I'm moving the curve out into applyCurve, which keeps the same early return. I'm also adding appendSections, which pushes bump (if bumpOn), highPass, and rollOff (if rollOffOn) into caller arrays and returns the new count. It appends nothing when not analogue. PassFilters gets a matching appendSections, and its own process goes through it.

Noise can't join the cascade, so the engine must gate the split path on consoleIn.canSplit(), which probably excludes noise. It keeps the old two-call path otherwise. The combined arrays hold at most 3 + 3 sections, so 8 slots is enough.

A test should check that the split path gives output bit-identical to the sequential path for each combination of bump, roll-off and the pass filters, including when analogue is off.